When the archive stops being written, the main window gives no sign of it. The operator keeps polling and assumes the data is being archived when it is not. The same is true when the request log cannot be written. The window should say so once in the echo. While the archive problem lasts, the status bar should also show a visible red warning that is hard to miss, with the reason available on hover, and the warning should go away once archiving works again.

The status bar today is built in CreateStatusBar from a fixed table of six panels: port, requests, replies, an empty one, quality, and MQTT. The loop creates QLabels into FPanels[6], and the MQTT panel is hidden until publishing is on. There is no slot for an archive warning. I'm adding a seventh entry with the text "Архив не записан", which is also its widest text, centred like the counters. I'm also raising the loop bound and the FPanels array size to 7, since the two must match or the loop writes past the array. The new label gets a palette with a red WindowText and starts hidden, the same way the MQTT panel does.

The refresh logic goes into a separate routine called from StatisticsRefresh. That routine already runs twice a second, so it can also cover the archive. The panel shows the problem text as its tooltip and hides again when RequestDevices->ArchiveProblem() comes back empty. The echo line is written only on the first transition into failure, so the echo is not flooded. I'm setting a red palette on the label rather than a style sheet so the label's existing look is left alone. A test should check that the panel is hidden at start and shows in red when there is a failure. It should also check that the echo line appears once per failure episode and that the panel hides again after recovery.